A fresh installation doesn't include the report layouts. Utenti.rpt, giornata1new.rpt and presenze.rpt are missing beside the executable, so the reports can't find them. The installer should lay them down from the kit. It should also leave alone any layout the folder already holds, such as a hand-adapted one.

Right now `Installer::install` builds the database files. Then it chains `writeNew` calls for Sentinex.ini, pswsentinex.txt and Date.txt, taking each from `kitText`, and stops there. The reports look for their .rpt layouts beside the executable, and nothing puts them there, so a new installation has no layouts. The simplest fix is three more `writeNew` calls, one per layout, through `folder.file(name)`. `writeNew` is already what the other "when missing" files use, so a layout someone has customised in the target folder survives a reinstall. An unconditional copy would overwrite it. The kit must ship the three .rpt files under those names so `kitText` can find them. That part is probably handled where KitFiles is defined and still needs a look. I'll also update the header comment on `install` to name the layouts.

Tests should pin three things. The installed layouts must match the kit sources byte for byte. Each must carry the "sentinex-report 1" header. And a pre-existing Utenti.rpt must stay untouched while presenze.rpt is still written from the kit. The permissions test keeps checking the database, settings, password and schedule files; I'm not adding the layouts to it.